The synthetic speckle field in this offset test is meant to be the same on every run. Its white noise comes from the standard library's normal distribution, whose output differs between implementations, so the input changes across toolchains. It should match everywhere and use the project's own simulator noise.

SpeckleField builds its white complex noise from std::mt19937 seeded with 7 and std::normal_distribution<float>(0, 1), drawing one value each for the real and imaginary parts. It then smooths that noise over neighbouring samples into a speckle pattern. The comment promises a field that is "the same every time". The mt19937 sequence is fixed by the standard, but normal_distribution's algorithm is not. libstdc++, libc++ and MSVC can turn the same engine stream into different floats. Offsets, correlation peaks and any thresholds the test checks can therefore drift between toolchains.

I could write a Box–Muller transform inline here. But the slcsim tool already needs noise generation, so I'll call slcsim::white_speckle from tools/slcsim/gaussian_source.h with the same seed of 7 and 2.0. I read 2.0 as probably the total complex power, which matches the old unit variance per component. Then <random> is no longer needed. The new field will differ numerically from the old one, so any hardcoded expected offsets or tolerances in these tests need a look. The test should pin down that two calls with the same seed return identical vectors.